Run listings from the journal cannot tell a simulated run from a real one, because the stored simulation flag is never read back. Both the list of runs and a single run lookup should report whether the run was a simulation. Without this, whoever reviews the history may take simulated changes for changes that were really written.

Right now readRun fills a RunInfo from eleven columns, number through undone_by, and both Journal::runs and Journal::run select exactly those. The engine is gaining simulations. Commits are refused while one is active, and execSQL and createTable act differently under LocalSimulationActive. So a run can now be a simulation, and the journal has to return that along with the rest. I add simulation as the twelfth column in both SELECTs and read it in readRun as columnInt(11) != 0, which turns it into a bool. readRun depends on column position, so both queries have to list the column at the same index. If one query leaves it out, that path reads past the end.

Some things still need a look elsewhere. The runs table needs a simulation column. Journals created before this need a migration or a default of 0. RunInfo needs the field, and whatever records the run has to set the flag. A test should open a simulated run and a real run and check that runs() and run(n) report the flag correctly for each.